The session test for the user's closing days in group "Beurs" tests too much. It checks how a bad entry is skipped, what that means for trading hours and the third-Friday date, and it loads a second session just to see "Open" undo a "Gesloten" day. Those details belong to other tests. This test should only show that the session reads "Beurs" at start-up and applies both keys, in one load, so it stays short and clear.

Right now userClosingDays writes "Beurs/Gesloten" as "2012-06-07" plus the malformed "7 juni". It loads a session and checks three things: that Support::Exchange() treats 7 June as a closing day, that Quotes::InTradingHours is false for Support::Clock::Now(), and that ThirdFridayDate gives 15 June. It then writes "Beurs/Open" for 7 June and builds a second Loaded to see 7 June trade again. The skipped bad entry, the trading-hours check and the third Friday are results of the exchange calendar and quote rules, not of the session. They are probably tested where those rules live, so repeating them here means this test breaks whenever that logic changes.

I'll set up both keys before a single Loaded. "Gesloten" lists 7 and 8 June 2012, and "Open" lists 8 June. The test then checks that 7 June is a closing day and that Friday 8 June is a trading day. So one load shows that "Gesloten" is applied and that "Open" overrides it. Keeping 7 June closed also shows that "Open" only frees the day it names. The comments need to match: the test's own comment, and the file header, which should drop "bad entries passed over". The header should also drop the items about lines that do not cover today and about the value going back to the first side. This file probably no longer covers those, but I need to confirm where they are tested before dropping them.